When a sorted owner-draw list box without strings asks its parent to compare items, the WM_COMPAREITEM it sends gives -1 for both itemID1 and itemID2. The parent cannot tell which existing item is being compared. The platform passes -1 only for the new item and the real index for the other. The second ID should carry that index.

At present CompareItems takes two ListBoxItem references. SortedPosition runs std::upper_bound with a lambda that compares item against item, so the comparator never learns a position. That is why CompareItems fills itemID2 with -1 as well as itemID1. I could pass index data through the item objects, but the real need is a position inside the search. So I am changing the Compare signature to take the new item and an index. SortedPosition becomes a hand-written binary search that calls compare(item, middle). It keeps upper_bound's meaning: a negative result moves high down, and equal or greater moves low up, so equal items still go after their matches. CompareItems looks up m_items.At(index) and sends that index as itemID2. The HasStrings path compares text from the same looked-up item. The declaration in the header, the typedef comment and the AddItem lambda have to change with it.

The test parent records each (itemID1, itemID2) pair in WM_COMPAREITEM. The owner-draw sort test checks three things: at least one comparison happens, every itemID1 is -1, and every itemID2 is below 4. It also still checks the resulting item order.